The distribution module exposes its parameter checks and result-cell stores twice. One set is the Distr* converted routines, which read their operand from ER0 and answer in R0. The other is a native copy in the distr namespace (CheckPositive, CheckWhole, StoreResult, StoreError and so on). The worker files also keep their own small StoreConstant or StoreZero helpers. Only the workers' native steps call these checks and stores. I want one native, typed set that takes the operand address and returns the status. The module's routines are meant to stay as they are otherwise, with duplicated logic removed.

Today every check and store is written out in the distr namespace: CheckPositive, CheckWhole, CheckPositiveWhole, CheckUnitInterval, CheckNonNegative, StoreResult and StoreError. Beside them sit void Distr* routines that take the operand from emu::Regs.ER(0), call the namespace version and Answer the status. DistrStoreError reads R0, sets R1 to 0 and answers. On top of that, the discrete-distribution file defines its own StoreConstant, which stores and then returns Done(0). The normal-distribution file has a StoreZero, and InverseNormalSteps builds its ±9.99E99 stores inline from ConstantAt(&DistrPlusMax) and ConstantAt(&DistrMinusMax). That makes three layers of naming for one job.

The register-calling form exists so these can be reached as converted routines. The header's new comment says only the workers' native steps call the checks and stores, so the register-passing entry points are no longer worth keeping. I fold the two layers into one. The Distr* names stay, now as native functions of the form uint8_t DistrCheckPositive(uint16_t operand), uint8_t DistrStoreResult(uint16_t operand), uint8_t DistrStoreZero() and uint8_t DistrStoreError(uint8_t status). The distr-namespace duplicates and the local StoreConstant and StoreZero helpers go away. The other option is to keep the namespace names and delete the Distr* wrappers. I keep the Distr* names because the header already documents them as the module's checks and stores, and they sit outside the namespace beside the other entries.

In this file the work is mostly renaming. BinomialRefused, PoissonPdSteps and PoissonCdSteps switch to the Distr-prefixed checks. Every StoreConstant(x) becomes Done(DistrStoreZero()) or Done(DistrStoreOne()), and every Done(StoreResult(v)) becomes Done(DistrStoreResult(v)). One point needs care. StoreConstant returned Done(0) no matter what StoreResult answered, while the new call passes DistrStoreZero's or DistrStoreOne's return straight into Done. That is only equivalent if those return 0. They are defined to store and then return 0 unconditionally, with a comment that the constants are ordinary numbers, so the status reaching Done is still 0. The ternaries like Done(IsZero(DistrX) ? DistrStoreOne() : DistrStoreZero()) evaluate only the chosen store, so exactly one write lands in DistrResult, as before.

StoreResult's snapping behaviour moves unchanged into DistrStoreResult: it copies to DistrResult.Address() and returns On(BcdAdjustKeepFlag, …). The status it returns can still be a special value's kind, so sites that store computed values keep passing that status on through Done. In the Poisson density, a MathError from LnGammaAt still yields a stored zero and status 0. Refused now calls DistrStoreError(status).

Elsewhere, the header drops the distr-namespace declarations and replaces the void declarations with typed ones. Its top comment is reworded so only the entries and workers are described as converted routines. The normal-distribution file gets the same renames. InverseNormalSteps can return Done(DistrStoreMinusMax()) for area zero and the plus-max store for area one. Anything else that still registers or calls the old void Distr* routines through the emulator probably needs a look, because those signatures disappear.

Tests should pin down the edge outcomes these stores produce. For binomial PD, p = 0 gives 1 when x = 0 and 0 otherwise. p = 1 gives 1 exactly when x equals the number of trials, and x < 0 or x > n gives 0. For binomial CD, x < 0 gives 0 and x ≥ n gives 1. Poisson PD and CD with negative x give 0. Each of these should return status 0. Refusals should still leave the special value in the result cell, with the Shared flag where it applied before: p refused as outside the unit interval or n refused as not a positive whole in binomial, refused λ in Poisson. A refused x should leave Shared unset.